Within one export job, the RTF filter encodes a picture once and writes the same data again wherever that picture recurs. If something that affects the output changes partway through the job, later occurrences still carry the old data. That something can be the JPEG quality, the export image format, the colour of the band, the pen or brush colour of a shape, or a shape's size. The group written after such a change should be exactly what a fresh job would write with the new settings. Otherwise documents silently show stale images.

The filter keeps encoded picture data for the length of a job so that a repeated picture or shape costs one encoding. RenderPicture and RenderShape both go through this reuse. The lookup is probably keyed on too little, such as the source image or the shape object. It does not seem to include everything that shapes the bytes. Once TOxQRRTFSettings::JPEGQuality changes, or SetExportImageFormat switches to ifBMP, a second RenderPicture for the same control in the same job likely returns the first encoding. A shape whose Pen.Color, Brush.Color or Size.Width changes, or whose band's Color changes, likely gets its earlier bitmap back too.

One fix the code invites is to empty the store whenever a setting is written, or to drop reuse for shapes. The first ties the settings object to the filter and still misses changes made to the shape or band directly. The second throws away the saving that reuse exists for. I would rather make the reuse key cover every input to the encoding. For pictures that means the image plus the quality and format in force when it is written. For shapes it means the shape kind, pen and brush colours, size, and the colour of the band behind it, since that colour is painted into the bitmap. Then a change simply misses the store and a new entry is made, and unchanged repeats still hit.

Some edge cases need care. Width is stored as a double derived from pixels, so the key must compare the exact value and not a rounded one. A change back to the earlier value may hit the old entry again, and that is correct. Each change has to be read when the picture is written, not when the job opens, because the settings can move mid-job. I need to check that whatever FinishJob clears still covers the new entries.

The test should run each kind of change on its own, with testing::ResetExportSettings between cases. In each case it renders a picture and a circle shape, applies the change, and renders both again in the same job. Then it compares those outputs byte for byte with a fresh filter rendering the same things under the changed state. It must also assert that the output after the change differs from the output before it. Without that check, a change that has no effect would let the comparison pass without proving anything.